The test helpers declare and define their own QuoteArgument, which quotes one argument so that the started program's C runtime splits it back out unchanged. This logic should live in one shared place instead, so that the tests and the rest of the code quote arguments the same way.

Today the test helper header declares QuoteArgument, and the helpers' source defines it. An argument that is non-empty and contains none of space, tab, newline, vertical tab or double quote is returned as it is. Otherwise the argument is wrapped in quotes. Each run of backslashes before a quote is doubled and one more is added, and a trailing run is doubled before the closing quote. Having this in the test tree probably means the program's own command-line code either duplicates it or cannot reuse it. So I am moving it out of the tests.

The header will include CommandLine.h, and the local declaration and definition will go. Test code that calls QuoteArgument will then pick up the shared one through that include. I still need to check that CommandLine.h declares QuoteArgument with the same signature and behaviour, including the empty-string case. The tests for the shared function should pin down the empty string, embedded quotes, and trailing backslashes.